When the boot loader cancels a firmware upload with CAN CAN, the update keeps waiting on its answers to EOT and takes far too long to fail. Separately, when the owner aborts an upload, EOT is never sent, so the boot loader stays stuck in its upload state. An abort should end the update at once, and the boot loader should still be brought back to accepting commands.

Today takeAnswer recognises the receiver's CAN CAN, erases it from the buffer and returns Answer::Cancel. Nothing else records that the update is over, so the caller carries on to TransmitEOT. There each awaitAnswer waits out the full ack timeout for an answer that a boot loader which has given up will not send. The test for the cancelled case expects roughly 84 to 90 seconds. I plan to call SetFirmwareAbort in the CAN branch. That way the abort flag holds, every later wait ends at once, and the failure shows up in well under a second.

That alone is not enough. TransmitEOT's loop also checks aborted(), so once an abort is set, EOT is never written at all. The same thing already happens when the owner refuses an upload. Without EOT the boot loader probably stays in its upload and ignores commands. So I will drop the aborted() check from the loop condition and let EOT always go out up to twice. Only the waits should stop early, and awaitAnswer presumably already ends at once when aborted; I will confirm that. The tests should pin down three things: the cancelled case finishes between 0 and 1 second, the owner-refusal case still writes EOT, and the simulated unit is no longer receiving.